The constructor initializer list of TParanoiaReader is split across two lines, although it fits within the project's line-length limit. This makes it inconsistent with the formatter's output and produces noise in later edits. It should be laid out the way the project's formatting rules expect.

The TParanoiaReader constructor initializes FNext, FEnd, FAttempts and FOnRetry. The list is wrapped after the FAttempts clamp, which pushes FOnRetry(std::move(OnRetry)) onto a continuation line. Joined, the list probably still fits within the configured column limit, so the formatter would put it on one line. Running the formatter over the file later would then reflow it as an unrelated change mixed into real work. I will join the list onto a single line exactly as the formatter would emit it.

Behaviour stays the same. The members keep their order, the Attempts < 1 ? 1 : Attempts clamp is unchanged, and the move of OnRetry is unchanged, so FDrive setup via cdio_cddap_identify_cdio is unaffected. No other code depends on this. No test is needed beyond checking that the code still builds and that a formatter check reports the file as clean. It is probably worth a look for other hand-wrapped lists in the project.